meter-sim's command line is awkward and incomplete. It takes only `--name value`, not `--records=5`. It has no `--version`. A bad argument is sometimes reported as an unknown option instead of a clear message. It also cannot simulate several faults the client should survive:

- random line noise at a chosen rate, repeatable with a seed (`--noise-rate`, `--seed`)
- one slow reply (`--slow` with `--delay`)
- a reply with the wrong end byte (`--wrong-end`)
- a record with an impossible date (`--bad-time`)

With `--pace`, it should also report how long the line was busy. The version should match meterctl's.

Today main walks argv by hand, comparing each argument with strcmp. A small takeInt lambda reads the next argument with strtol, and on failure it prints "needs a number" and calls std::exit(2). A value is only recognised as the following argument, so `--records=5` falls through to "unknown option". The `--file` branch only matches when a value follows, so a trailing `--file` is also reported as unknown, which misleads. There is no `--version` at all. Every new fault option would mean another strcmp branch, and I want to add four numeric options plus a fractional one.

I'll move the parsing onto QCommandLineParser. It already handles both `--name value` and `--name=value`, reports missing values and unknown options through errorText, and collects positional arguments, which I can reject explicitly. There is no QCoreApplication here, so I build the QStringList from argv myself with fromLocal8Bit and call parse() rather than process(). That way help and errors stay under my control: `--help` prints the existing USAGE text, and errors go through a UsageError helper that prints the message, then the usage, and returns 2.

The numeric options all share one shape: a name, a minimum, a maximum, and the int they fill. A small table describes them; I register each from the table and validate each from it afterwards. This replaces six near-identical branches. ParseInt takes a QString and converts with toLongLong, so a huge value is range-checked instead of overflowing. An empty value such as `--records=` fails the conversion and gets the same "--records needs a number from 0 to 65535" message.

The edge cases to handle:

- `--noise-rate` is the only fractional value. I rely on QString::toDouble, which always uses a point whatever the locale, and reject anything outside 0 to 1.
- `--seed` defaults to 1 and is passed through as quint32.
- `--pace` now prints a summary on stderr after Stop: the reply count and the milliseconds the line was busy.

Once parsing succeeds, the flag options simply become isSet calls. The `<cstdlib>` and `<cstring>` includes are no longer needed.

Other code has to move with this. MeterSimOptions needs fields for the slow reply, the wrong-end reply, the bad-time reply, the noise rate and the noise seed. The simulator itself needs to:

- act on those fields
- make `--pace` pace the client's bytes as well as its own, answering a request only once its last byte would have arrived
- expose GetRepliesSent and GetLineMilliseconds

These all still need a look in the simulator sources. For the version I'm introducing a shared MeterVersion.h defining METER_VERSION. meterctl switches from its own METERCTL_VERSION to it so both tools print the same number. The build has to provide that header to both targets, which probably means touching the build files too.

Tests should pin down the following:

- `--records=5` and `--records 5` behave the same.
- Out-of-range and non-numeric values, for example `--records 70000` and `--slow 0`, exit with 2 and name the option and its range.
- A stray positional argument is rejected as "unexpected argument".
- `--help` prints USAGE and exits 0, and `--version` prints "meter-sim " followed by the shared version.
- `--noise-rate 0.01` is accepted and `1.5` is rejected.
- For the simulator itself: a given seed reproduces the same noise, the wrong-end reply ends in 0x00 with a correct checksum, and the bad-time reply carries month 13.